Files written into the work directory are named by gluing the directory to the name with a backslash. On a host that uses forward slashes, the wud_qchk.log from the WUD quick view ends up as a stray file next to the work directory instead of inside it. The log should land inside the work directory as a real file.

WUDQuickView builds logPath as the work directory path plus "\\" plus "wud_qchk.log" and then opens it with openLogNoFollow. Where the path separator is '/', the backslash does not separate anything. The result is one long file name in the parent folder with a backslash in it. That file is hard to find and clutters the parent folder. The same pattern turns up elsewhere: the ECN report, the AOM setup file, WUC component and output names, the firmware notes from DoQuery, and the VBus database paths. So this is one part of a wider sweep rather than a one-off fix.

I'm only swapping the joining separator to "/". I'm not adding a path-join helper, because the neighbouring code also concatenates strings by hand and I want the call sites to stay consistent. Windows file APIs accept '/' as well, so nothing is lost there. The PCFileWriteAccess fallback keeps the same logPath, so it sees the corrected name too. A test should run the quick view, check that wud_qchk.log exists inside the work directory, and check that no name in that directory contains a backslash. The namesWithBackslash check used elsewhere probably fits this.